The oversized-tensor error thrown by `tensor_bytes` splits its message labels awkwardly across source lines: ", h=" sits on a different line from its value. Layer code around it is being tidied and reformatted, and this spot should read cleanly too. The thrown message and all behaviour must stay exactly the same.

`tensor_bytes` computes `hw = h * w`. When `c != 0` and `hw > kMaxTensorBytes / c / element_bytes(elem_type)`, it throws a `std::runtime_error`. The message names c, h and w and ends with ") exceeds the 4 GiB tensor size limit". Otherwise it returns `c * hw * element_bytes(elem_type)`. The string concatenation is wrapped so that one line ends with ", h=" and the next starts with its `std::to_string(s.h)`. That makes the message hard to scan. I only want to reflow it so each label sits next to the value it introduces, with "c=" alone on the first line and the h and w pairs together on the next.

I am not routing this through the new `layer_error` helper that the layer files now use. This is a shape-size check, not a layer failure with a class and node name, so a plain `runtime_error` stays right here.

The condition, the division order that avoids overflow, and the return expression stay as they are. The exact message text must also be unchanged, since callers or tests may match on it. Any test that checks this message should still pass without edits.